Holding or rapidly clicking a jog button in the Action Panel queues a burst of joint jog requests. The frame then works through them one at a time, so the robot keeps moving for a long time behind a stale picture. The same backlog also holds up closing the application. Jogs should catch up promptly, with the queued requests handled together. Exiting should not wait on leftover jogs.

Today CMainFrame::JogJoint passes each Action Panel request on its own to m_pView->OnTaskNotify. A burst sits in the message queue and gets handled one report at a time, with a move and redraw behind each. Merely coalescing would not do, because steps must still be checked one by one against the limits. Summing them could hide a refused step. So I take the current request as the first step, pull the still-queued ones with CJointJog::TakeQueuedTaskSteps, and hand them all to the view's OnTaskSteps. The jog object then applies them per joint and moves each joint once. In OnClose, after the user confirms, I drop the queued steps before UnloadRobotModel so the exit doesn't process them.

Edge cases matter here. Only one limit box should open per batch. A refused jog dispatched inside the box's loop must not nest another box. The view may be destroyed while the box waits. Non-finite results must be refused. Tests should check that a backlog yields one move per joint and at most one box, and that the box is never nested.